The document evaluation command handles bad arguments poorly. A typo such as "--seeds 3x" is quietly read as 3, and an unknown option, a missing value or an unknown detector name just prints the whole usage text to stderr, without saying what was wrong. The help text also does not say what the exit codes mean. Any bad argument should produce one clear line naming the problem and pointing to --help, with exit status 2. Numbers should be checked in full, and the help should list the exit statuses, as the other command-line tools do.

Today the option loop in main reads --seeds with std::atoi and --first-seed with std::atoll. Both stop at the first character that is not a digit, so "3x" becomes 3 and "abc" becomes 0. The zero is caught later by the check that seeds and firstSeed are at least 1, but that check only prints the usage. Everything the loop does not recognise goes to the final else, which prints the full usage to stderr and returns 2. That else also catches a value option given as the last argument, because each branch needs i + 1 < argc. An unknown --detector prints the usage too, with an extra line only when the name was "mask". The user gets a wall of text and has to work out the cause.

I want one helper, usageFault, that prints "tolvarenzo-doceval: <what>" and a line pointing to --help, and returns 2. The scan, inspect and journey tools are getting the same helper, so all of them report usage faults the same way. The usage text gets an exit-status paragraph: 0 when the set was scored, 1 when DIR holds no photograph, 2 for a usage error. I should check that the path for an empty photo folder really returns 1, so the text matches the code.

For the numbers I use strtoll through a small countOf helper. It rejects an empty string, trailing characters, overflow (errno) and anything below 1. I use the same helper for --seeds and --first-seed, since both need a whole number of at least 1. seeds becomes long long so it can hold the parsed value. It is capped at 1000000 because it is cast to int when passed to generatedCases. Without that cap a huge value would wrap around when cast. --first-seed has no such cap because it goes on to std::uint64_t. The one error message, "not a whole number above 0", covers both options. It also covers a --seeds value above the cap, which is a little loose, but it is clear enough.

For unmatched arguments I split the old else. -h and --help print the usage to stdout and return 0, as before. An argument starting with "--" that sits last on the line, other than "--verbose", gets "needs a value, or is not an option", because I cannot tell a value option missing its value from a misspelt flag. I am not sure why "--verbose" is treated differently, and it should probably get a look. Anything else is "unknown option". The flags that take no value (--trace, --real-clock and the like) match earlier in the loop, so they never reach this check.

For the detector, the message now names the valid choices through detectorNames, which returns "line and contour". This replaces the one-off "mask" note. That string has to stay in step with namedDetector, which I should confirm still accepts exactly those two names. The checks after the loop lose the seeds and firstSeed tests, since the loop now rejects those values at once. heldOutSeeds and liveFrames keep their non-negative check, and a bad --part gets its own message listing all, first, second and live. Those options are still parsed the old way.

Tests should check the exit status and the one-line stderr message for several cases: "--seeds 3x", "--seeds 0", "--seeds 1000001", a --first-seed too large for long long, a trailing "--seeds", an unknown option, "--detector mask", and a bad --part. Separate tests should check that --help prints the usage to stdout with status 0, and that valid values like "--seeds 1000000" still run.